The command-line test suites each carry their own copy of the code that launches the program with a test home, a music folder and an optional "no hardware AAC encoder" setting, plus their own result type. The copies have already drifted apart. Tests should share one way to run our programs, with the same result type and last-line access that other tool runs get.

Today `runTool` takes only a program, its arguments and a timeout, and it runs the child in the inherited environment. Two CLI fixtures therefore build their own `QProcess`, set `QUORVEL_HOME` and `QUORVEL_MUSIC`, and set or remove `QUORVEL_NO_HARDWARE_AAC`. Each also defines a `CliResult` that matches `ToolResult` except for a `lastLine()` helper. The copies have drifted: on timeout one kills the child and then waits for it, while the other only kills it. The make fixture also needs to run setup in the child, ignoring SIGXFSZ and setting RLIMIT_FSIZE, to simulate a full disk.

I want `runTool` to take an environment and a child-setup callback, both defaulted so existing callers stay unchanged. I also want a separate builder for the CLI environment, so the three variables are set in one place, and `lastLine()` moved onto `ToolResult` so each fixture can just alias it. I need to confirm the header pulls in `<functional>`, and check that `runTool` handles timeouts and abnormal exits the way both fixtures expect. The existing CLI tests, including the full-disk case, should pass unchanged.